Today, when a tool's run body throws, the shared runner always exits with one fixed failure status. A program whose only error is "nothing was found" cannot be told apart from one that failed outright, and a setup that cannot start gets no distinct code. Scripts need these cases to have separate exit statuses.

RunProgram parses the command line and then calls the run callback. EUsage is turned into kExitUsage with a "(see --help)" hint. Every other std::exception is printed and mapped to kExitFailed. That single catch-all mixes up two cases: a program that could not even start (bad environment, unusable resource) and a run that simply ended badly. It also forces one meaning of "failed" on every tool. A receiver that stops short of its expected count may want a different status than a sender whose write failed.

I am adding an errorExit parameter so each caller chooses its generic failure code. I am also adding a catch for ECannotRun, placed before the std::exception handler, that returns kExitCannotRun. The order matters here: if ECannotRun comes after std::exception it is never reached. I am probably assuming ECannotRun derives from std::exception, and that still needs a check. Every call site of RunProgram has to pass the new argument. A test should confirm that each exception type maps to its code and that errorExit is what generic errors get.